Completing a sale at the till reports only success or failure, so the till has no way to learn which sale record was created. Receipts should be numbered after the new sale's ID, so a printed receipt can be traced back to the stored sale later.

Today App::CompleteSale returns a Status. It passes the service's error through unchanged, and after a commit it starts the ledger posting and uploads on background tasks. The new sale's ID stays inside the app. So the till has to number receipts some other way, and the number on paper cannot be matched to a sale record. The service probably already produces the ID when it commits. If so, the simplest fix is to return it as Result<std::string> rather than add a separate lookup, which would be racy. A string also matches the type of saleID that markSaleDirty already takes.

Error behaviour must stay the same: failures still carry the service's error unchanged. Background posting and uploads should still start only after the commit. The customer-ID rule, where 0 or less means no customer, does not change. The implementation in app_sales.cpp and every caller, especially the till's receipt code, need updating to unwrap the Result. A test should check that the returned ID matches the stored sale, and that a service failure comes back as the same error.